The headless window host gives no way to simulate the user dragging a window's frame to a new place, so tests and the command-line driver cannot check how the plug-in records or restores window position. We want an exported entry point for that drag, plus driver commands to move the window and print its bounds. Like a real drag, it must have no effect unless the window is shown in its normal state.

Today HeadlessWindow can deliver close, system commands, query-end-session and button presses, but nothing changes placement_.normalPosition from the outside. So the position the plug-in would save or restore can only ever be its starting value. I am adding a MoveTo member that writes the new rectangle into placement_.normalPosition. It returns false when the window is hidden or its state is not WindowState::kNormal, because a minimized or hidden window has no frame to drag. I write only the normal position and leave the window state alone. This seems to be how a real drag in the normal state behaves.

The exported orva_window_move goes through OnWindow with ORVA_NO_WINDOW for an unknown handle, the same pattern the other entry points use. It turns orva_rect into the platform Rect. It gives ORVA_IGNORED for a null bounds pointer or a refused move, and ORVA_DELIVERED otherwise. The header needs the declaration, and the driver gets "move" and "bounds" commands. Tests should check that a shown normal window reports the new bounds, that a hidden or minimized window reports ORVA_IGNORED and keeps its old bounds, and that null bounds and a bad handle are handled.